Every label in a drawing made from a GSI file comes out 1 unit high. On real survey drawings that is often far too small or too large, and people have to rescale each label by hand in their CAD program. I want to choose the label height when converting, both in the converter window and on the command line (as `--font-height H`, for a dxf output only). The default stays 1. A height that is zero, negative or not a number must be refused without harming an existing drawing. Separately, the window should not ask where to save when the chosen GSI file has no points to draw.

Right now `writePoint` writes the literal "1.000000" as group 40 of every TEXT entity, so the label height is fixed. Neither `convertGsiToDxf` overload takes any parameter for it. Coordinate texts already live in `PointTexts` so their memory is reused from point to point. The height is the same for every label, so I'll add a `height` field there. `writePoints` fills it once with `labelHeightText(labelHeight)` before the loop, and `writePoint` writes that field instead of the constant. Formatting once keeps the one-pass, constant-memory promise in the header and saves formatting the same number per point.

Both `convertGsiToDxf` overloads get a `double labelHeight` parameter that defaults to `defaultLabelHeight` from LabelHeight.h. Existing callers then keep producing exactly today's drawing. I keep it a double rather than passing pre-formatted text. The CLI and probably the window each parse their own input, and the formatting rule belongs in one place. That rule is six decimals, with more digits kept when a value like 1e-7 or 0.1234567 would otherwise lose them, so the text must not round to zero.

Validation goes at the very top of the device overload, before the `DxfWriter` is built and before `writeBeginning` runs. A height that fails `std::isfinite` or is `<= 0` sets `result.error` and returns with nothing written, so the output device stays empty. The path overload already calls `cancelWriting` on the save file when `result.ok` is false, so an earlier drawing at `dxfPath` stays as it was. Moving the `DxfConversion result` declaration up is all the early return needs. NaN has to be caught by `isfinite`, because `NaN <= 0` is false.

The window also needs to know, before it opens a save dialog, whether the input gives any point. I'll add `hasPointsToDraw`. It uses the same `GsiRecordReader` that the drawing uses, so the answer matches what a conversion would produce: true exactly when the first `next` yields a point. It must not hang. Opening a FIFO blocks until a writer appears, and a character device may never end. So I refuse anything that is not `QFileInfo::isFile`, along with empty paths and files that fail to open. The file is only read, so the device's read error status does not matter here.

Other places need updating too. The header comment should say labels are 1 high unless asked otherwise, and it should document the failure for a bad height. On the CLI side, `runConvert` should accept `--font-height` with a following value. It should reject a value that `parseLabelHeight` refuses with exit code 2, and reject the flag when the output is not dxf. It then passes the height through `convertToDxf`. The window side still needs a look, to wire in both the height input and the points check.

Tests should pin several things. With heights of 1, 2.5, 0.1, 1e-7, 0.1234567 and 1e6, the group 40 text should match the expected formatting for each of three points. Only those values should differ from the default drawing, so that nothing else shifts. For heights of 0, negative, infinity and NaN, the result should not be ok, the error should be non-empty, the buffer should stay empty, and an existing output file should be left untouched. For `hasPointsToDraw`, I want cases for an empty path, a missing file, a folder, an empty file, a file starting with a non-record line, a good file, and a file made unreadable through its permissions.